When a client sends a request whose payload is shorter than its type needs, the server currently reads the missing bytes as zeros and acts on them. A bare build request builds building 0. A steal with no victim robs player 0, which can be the thief itself. A trade or pledge with three amounts instead of four still goes through. The server should refuse such frames with a distinct refusal reason and leave everything unchanged: no resources, buildings or actions-left move, and no message goes to any player. The same requests, sent whole, must still work.

Today the server's nextFrame hands back each whole frame within the frame budget and counts it, with no regard for what the type requires. The action handlers then read past the payload's end as zeros. The test I plan to write covers build, steal, trade and pledge, set up so that, with zeros standing in, each names something that can actually be carried out. Building 0 is an affordable Guild. Resource 0 is Wood, which player 1 holds. Player 0 is the thief itself. So these frames currently succeed silently instead of failing.

Patching each handler would scatter length checks across the code. Instead I check once, in nextFrame, against the minimum payload per type that common/messages.h can give. The client side and the requestName helper are moving toward that table too, so server and clients agree on what "short" means. A frame that fails the check is refused with a new Refusal::PayloadTooShort (refusalName needs the case), skipped, and the loop moves on to the next frame. A short frame must not count as activity. It still counts against framesPerSecond, though, so a flood of short frames cannot get around the budget. The loop re-checks the budget before each read.

The test sets up a free config with two players, sends each short case, and then checks several things. The refusal log records seat 0, the message type and PayloadTooShort. takeRefusal returns it. Both player records and actionsLeft are unchanged. Neither player receives any frame, not even a fresh actions count. Then the full-length build of a Guild and the steal of Wood from player 1 must succeed, which shows that the length check doesn't reject valid requests.